Several GUI tests each hand-roll the same trick for acting inside a modal window that a click opens. They arm a zero-delay timer, fetch the active modal widget, act on it, and flag that it appeared. The copies differ in small ways: some use a scoped timer, some a bare singleShot, some close the window and some don't. The print-button test here is one of these copies. Every test should drive modal windows through one shared, consistent way.

Right now Yazdır sets a QTimer::singleShot(0, …) before clicking YazdırDüğmesi. Inside it, it takes QApplication::activeModalWidget, checks the title is "Yazıcı Seç" with QVERIFY, waits for the window to be active, sets açıldı, and calls seçimde. After the click it checks açıldı. A singleShot is not tied to this call, so if no dialog opens it can fire later, in some other test. A QVERIFY that fails inside a lambda also returns only from the lambda, not from the test. The other tests copy this pattern with small drifts.

So I will use the shared helper PenceredeYap from Girdiler.h, which the other tests are switching to. It takes the action that opens the window and a callback that gets the window, and it returns whether a window opened. I wrap it in QVERIFY. Inside the callback I check the title with QCOMPARE and cast to QDialog for seçimde. I am assuming PenceredeYap finds the modal window, waits for it to be active and cleans up. I still need to confirm whether it closes a window the callback leaves open. Once this is done, the QTimer include can go. The existing printer-dialog tests should still pass and still fail when no dialog appears.